Setting names typed on the command line must match exactly, so "bgain" is rejected. The setting table also cannot record three things: that a slider's real maximum comes from the camera, that a setting is display-only and must never be sent, and the caption shown beside a control on its page. All three are wanted.

Today the Setting struct carries a name, kind, range, the service flag and the settings block it is read from. SettingByName compares names exactly. For v_pha_lvl the table stores 0 to 0xFFFF, which are only the byte limits; the comment says the bar's real maximum is the camera's own. I add three trailing members with defaults: rangeFromCamera, readOnly and label. Putting them last with defaults keeps every existing aggregate initialiser and the Slider/Check/Choice helpers valid. v_pha_lvl then switches to a full Setting initialiser with rangeFromCamera set to true.

For lookup, I try the exact match first, then a case-insensitive one. That way an exact name still wins if two ever differ only in case. The tolower calls go through unsigned char to avoid undefined behaviour on high bytes. On the CLI side, the Maximum updates the reader collects into maxima should probably bound what is accepted for rangeFromCamera sliders. Code that sends settings should still be checked to confirm it skips readOnly ones. Tests should cover a mixed-case lookup resolving to the same entry, an unknown name returning nullptr, and v_pha_lvl reporting rangeFromCamera.